The C++ sources, both the application and its tests, follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break sometimes before an operator and sometimes after it. Constructor initializer lists are laid out in more than one way. Some short `if`, `for` and `case` bodies sit on the same line as their condition and others do not. This makes reviews noisy, and hand-formatting keeps drifting. The whole code base should have one consistent, tool-enforceable layout, with no change in behaviour.

In this dialog file the code works, but its layout varies from place to place. Several statements run well beyond the width the surrounding code respects: the `connect` call in the constructor that wires `customContextMenuRequested` to `ShowStatusLineMenu`, the `setMinimumWidth` call in `FillPortList`, the range-for over the two status lines in `UpdateControlStates`, the ternary that picks the port in `OnSelchangeBaud`, and the `ContextMenu` condition in `eventFilter`. The `keyPressEvent` condition puts `&&` at the end of the first line, while other files put operators at the start. The constructor lists its initializers one per line with leading commas. The `expected` table in `CheckControlKinds` has its second column misaligned.

The cause is simply that there is no formatter. Each piece of code kept whatever layout its author typed. The other files show the same drift: one-line `if (std::cout) return 0;` bodies, a `case` label holding three statements, and trailing comments that are not aligned in the tests. Fixing these by hand, one file at a time, would drift again. So I want a single formatter style applied to every source file and test, so that future edits can be checked mechanically.

The style I am settling on wraps at one column limit and breaks long binary expressions before the operator. It packs constructor initializers after the colon and continues them on indented lines. Where a short constructor fits, it joins onto one line, as in `CAboutDlg` and `ThreadedPort`. It puts single-statement `if`, `for` and `case` bodies on their own lines and aligns trailing comments. I prefer packed initializers over the current one-per-line, leading-comma form because it is the formatter's natural output for this style. Forcing one-per-line would need extra options and still wouldn't match the short constructors elsewhere. One result looks odd: a lambda in the middle of `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` gets broken right after the opening parenthesis. That is how the formatter treats a lambda argument that is not last. I accept it rather than hand-tweak it, because a hand tweak would just be reverted on the next run.

The risk is purely textual, so the edge cases are the places where reflowing could change meaning. Comments that trail a statement must stay attached to the same statement. The `// in the language of the click` note in the test data is one, and so is the `// the first look notes where the line stands` note. String literals, including the Chinese status texts and the hex byte strings passed to `QByteArray::fromHex`, must not be split or altered. The column alignment in `CheckControlKinds` only moves whitespace inside a braced initializer, so the pairs stay the same. I also have to make sure no wrapping crosses a preprocessor line or a macro argument in a way that changes tokens. The `DISPLAYSIM_VERSION` string concatenation in the simulator's `main` only moves to its own line.

Besides running the formatter over every file, the style needs to live in the repository as a configuration file at the root, so that editors and any build check pick up the same rules. It is probably worth adding a check that fails when a file is not formatted, but that belongs to the build setup and still needs a look there. The reformat should land on its own, separate from any logic change, so that history and blame stay readable.

For verification, the build must produce the same behaviour. The existing Qt test suite should pass unchanged, since only whitespace and line breaks move. Examples are the `SentOnClick` byte comparisons, the data-driven rows for the baud-rate stall, and the send-action table. A second pass of the formatter over the result should report no differences. That run is what actually pins down that the layout is now stable and enforceable.